Painting a label whose caption is huge is very slow. Examples are a stop name of a megabyte with no line breaks, or a caption with very many lines. Today every line of the caption is converted and shaped, even though almost all of it lies outside the label and gets clipped. Painting should cost time in proportion to what the label can actually show, not to the length of the caption. What is visible on screen must stay the same. A label with a zero line height must also not misbehave.

Right now `Label::paint` loops over `captionLines(caption_)`. That call turns the whole caption into a list of QStrings before the loop can stop at `top >= height()`. A caption of a megabyte in one line becomes one megabyte-long QString, and it is then measured and drawn. The early break only saves drawing later lines. It does not save splitting or converting them. The cost is driven by caption size, while the visible result is bounded by the label's size.

I want a local helper that stops early on both axes. It walks the caption with `find_first_of("\r\n")` and treats "\r\n" as one break. It stops after `height() / step + 1` lines, since the extra line covers a partly visible line at the bottom. It converts at most `maxChars` characters of each line. For the width bound I use `4 * textWidth()`. The idea is that every visible glyph of the compiled-in font advances by more than a pixel. The factor of four leaves room for characters that take no width, such as controls and soft hyphens. Anything cut off would have fallen past the right edge anyway, so a line that overflows is still clipped the same way. I clamp `step` and `textWidth()` to at least 1, so the division is safe when the line height is zero. I don't touch `captionLines`, because other callers, for example `fitToCaption`, probably still need every line.

Tests should check several things. A huge single-line caption should paint quickly and match the truncated rendering. CRLF, lone CR and LF should split the same way `captionLines` does, including a trailing break giving an empty final line. A caption with more lines than fit should draw only the visible ones. A zero-height label should not crash.